The batch driver can turn the 3D View by dragging it with the left button (orbit=frm3D:DX,DY), but it has no way to drag with the right button, which slides the map with the pointer. Scripts therefore cannot exercise or record panning. Add a pan=frm3D:DX,DY step that takes the same arguments as orbit= and also needs --on-screen. Also, print=lstStates should print a lstStates.row= line for each row of History States, so that scripts can check the undo history. The help text should describe both.

Today the orbit step is validated by a lambda that checks d.terrainStep(target, 2).has_value(), and it runs through Driver::orbit, which presumably sends a left-button press, move and release to the view. Panning is the same gesture with the right button. I can see two ways to add it. One is to copy orbit into a new pan method. The other is to generalise the existing method. I'll rename orbit to dragTerrain and give it a Qt::MouseButton parameter, so both steps share one code path and can't drift apart. The header declaration changes with it, and I'll add a comment saying the left button turns and the right slides. I still need to check that the body of dragTerrain uses the button parameter both for the press and release button and for the buttons held during the move. Otherwise the view won't recognise a right-drag.

The validation is now identical for both steps. I'll hoist it into a local terrainDrag lambda next to the existing milliseconds one and pass it to both StepKind entries instead of repeating it inline. The pan help text says it needs --on-screen, as orbit= does, because it is the same OpenGL view.

For print, I'll extend the existing help string so it mentions lstStates. Doing the printing itself means adding a printRows(name, const QAbstractItemView&) helper, declared with a forward declaration of QAbstractItemView. print will then dispatch to it for list views.

Tests should cover a few things. A pan step should shift the rendered picture in the drag direction without turning the camera. An unparsable pan target, such as a missing comma, should be rejected during validation like orbit. print=lstStates should emit one row line per history entry.